The demo's per-frame row work (generators, normal map, shading) runs on one thread, so frames leave the other cores idle. The demo run should share that work across threads, one per core by default or as many as DF_WORKERS says. A test or benchmark that has already chosen its own thread count must keep that choice.

DemoMain currently resets state, starts the shell's first phase, allocates the images, runs the frame loop and tears everything down, and nothing in it starts any threads. The row code elsewhere is moving onto a shared worker pool, Workers, which has to be running before the first frame and stopped at the end. I start it once in DemoMain, right after StartFirstPhase succeeds, so an early return leaves nothing to clean up. Starting it per frame would cost a wake-up each time, so I don't do that.

Benchmarks and tests call Workers.Start with their own count before DemoMain, and BM_Frame stops the pool itself afterwards. So I keep the bool that Start returns and call Stop only when this run started the pool. I also stop it before DeleteSecondPhase. A test should check that DemoMain leaves an already-running pool running, and that the frame checksums match across thread counts.